Pages in the embedded browser cannot download files: nothing happens when one is started, and there is no window showing how it is going. The right-click menu also needs the same behaviour in the main view and in popup windows. Users expect downloads to work and to show their progress.

Right now the client view builds plain QWebEngineView objects, both for the main browser and for each popup opened through OpenPopupWindow. On the profile it installs only the popup-name script, the package interceptor and the scheme handler. Nothing handles the profile's download requests, so a download a page starts gets no progress window. I will hold an HvDownloadManager in a unique_ptr and build it in the constructor from the profile, the message boxes and a callback that returns LastCreatedBrowser(). The owner is the view, not each page, because downloads belong to the profile and one client runs per process. A forward declaration plus the memory include keeps the header light.

For the context menu, both creation paths switch to an HvBrowserView. Its frame script is kept in m_contextMenuScript so the destructor can remove it from the profile, next to the popup-name script. Tests should check that a download shows progress when it starts from a popup as well as from the main view. They should also confirm that tearing down the view removes both scripts.